The floating-point tests have grown cases that repeat each other. Converting 1.0 into single, double and extended images and storing it as data items adds little next to the other rows of those tables. A separate test covers a single constant below the range. The format checks for FIMS, FIMDL and FIMXL sit at the end of a test about image parts. The rest of the suite is being folded into compact table-driven tests, and this file should be trimmed the same way. The aim is that every remaining case pins something distinct, so the suite stays quick to read and maintain.

In ImagesOfDecimalTexts, the table converts "+1.0" into all three formats alongside "-2.5" and "0.1". ItemsAreStoredLeastSignificantByteFirst does the same with {1.0, 0}. The byte order of data items is already shown by the 0.1 and -50 rows, and the other image rows exercise non-trivial mantissas and signs. The 1.0 rows only restate the simplest exponent bias in each format, so I mean to drop them. The property each table names still has rows behind it.

SingleConstantBelowTheRangeStoresZero builds a NumericConstant by hand for "+1.0E-40". It runs check_float_constant_text and floating_constant_value, then expects float_data_item to write four zero bytes with codes 518 then 501. It is a pipeline test sitting in a file of unit tables, and it repeats in miniature paths that probably have their own tests. Before deleting it I still need to confirm that the lexer's exponent limit (518) and the underflow-to-zero warning (501) are each asserted somewhere else. If either one is not, it should become a row in an existing table there rather than vanish.

The float_function_format assertions at the end of PartsOfTheImage check a plain mapping from FIMS, FIMDL and FIMXL to a format. They have nothing to do with the parts of the image that the test is named for. I take them out so the test checks only float_function_value over its cases. I still need to check whether that mapping is asserted elsewhere, through the functions' use, and I should not assume that it is.

The other test files are being restructured the same way. Separate tests there are merged into one table with per-row expected codes, for example the integer-constant reports of the final pass and the "+FF" row in the floating-constant table. Here the work is only deletion; no new table is needed. After the edit, the remaining rows must still pass unchanged: -2.5 and 0.1 images, the 0.1, -50 and 10^4000 data items, the 10000-byte statement limit, and the function values. The file must still build, with no helpers left unused by the removals.